Opening a damaged or hand-edited print layout file can go badly today. A list or column count far beyond what a layout can hold, such as three million, the largest integer, or a negative number, is read as if it were valid. Such a file should instead be refused before anything is read from it. The user should get an error message that names the file and the line holding the bad count. A layout exactly at the limit should still open.

The INI parser keeps each entry's key and value and nothing else, so nothing downstream can say where a bad value came from. To report "第N行" I need the parser to count every physical line while it walks the split text. It has to count blank and comment lines too, so the number matches what the user sees in an editor. That number gets stored on each entry, and a lookup by section and key returns it, or 0 when the key is absent. The count is 1-based and increments before any line is skipped. I fold it into the existing entry append rather than building a side map, because find() already locates the entry.

On the layout side, the counts for TotalList, DstList and SrcList, plus dbgColWidth's Columns Count, are checked up front against kMaxLayoutItems. Any problem is returned before the layout is touched. A test should confirm that the layout stays unchanged on refusal and that the message contains the native file path and the right line. It should also check that a value exactly at the bound still reads. For a negative Columns Count, the test should assert refusal without pinning a line.